The plugin about form's labels (the title line, the second line and the body text) can only be reached in tests through the form's public member pointers. Tests should instead be able to find these widgets by name, so they no longer depend on the form's internal members.

The about form creates Label1 as a bold 19-pixel title, Label2 under it, and StaticText1 as a sunken, word-wrapped body label. None of them has an object name. Right now the test for the form reaches into form.Label1 and the others directly. The test suite is moving to a Child<T>(widget, "name") lookup, which probably uses findChild. That lookup only works if each widget carries an object name, so here it would find nothing.

I'll give each label an object name that matches its member name: "Label1", "Label2" and "StaticText1". That keeps the lookup strings predictable and the members unchanged. Other forms, such as the setup form's list and the main frame's toolbar, need the same naming treatment. Those probably still need checking. The test should confirm three things: the caption through the window title, and through the name lookup each label's text and the title font's pixel size and bold flag.